The SVG import benchmark and the DXF benchmark each carry their own nearly identical code for the temporary input file. Both write a generated file under the temp directory, let an environment variable keep it on disk, record its size, and delete it at exit. Both also carry their own copy of the peak-memory reading. The copies can drift apart. Any fix or new option has to be made twice, and a third benchmark would copy the same code again. I want one shared place for this input-file handling and peak-memory reporting. Both benchmarks should keep behaving as they do now, including the existing environment variables.

Right now the SVG benchmark defines a local TBenchFile. Its constructor reads VORLAN_SVG_BENCH_FILE; if that is set and non-empty, it uses that path and marks it kept. Otherwise it builds vorlan-bench-<pid>.svg under temp_directory_path. It then calls WritePicture and stores file_size in Bytes, and the destructor removes the file unless it is kept. The DXF header has the same class with one extra branch. VORLAN_DXF_BENCH_INPUT names an existing drawing that is used as is, never written and never removed. Both files also define PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. The only real differences are the extension, the optional "use this input" variable, the "keep the generated file" variable, and the writer function.

I will move the class into a shared header, BenchInputFile.h, as bench::TBenchInputFile. It takes those four things as constructor arguments: the extension, the input variable (nullptr when there is none, as for SVG), the keep variable, and the writer. PeakMegabytes moves there too. The SVG file then builds its static instance with ".svg", nullptr, VORLAN_SVG_BENCH_FILE and WritePicture, and calls bench::PeakMegabytes. The DXF header keeps its TBenchFile name as an alias so its callers still compile, and passes ".dxf" with both of its variables. I prefer this to a template or a base class with a virtual writer: a plain function argument covers every case, and a virtual call from a constructor would not work anyway.

Edge cases to keep: an empty variable must count as unset; an input file must not be written or deleted; removal at exit must ignore errors. It is worth checking that the shared header still pulls in what the old code relied on, namely filesystem, getpid, getrusage and fmt, because the old per-file includes may become stale. A test should check that the generated path gets the right extension, that the keep and input variables stop deletion, and that Bytes matches the file's size on disk.